The three print commands (Ingredienser, Opskriften, Begge) send the recipe straight to the printer. There is no way to see beforehand how the pages will look with the current margins, and no way to save a recipe as a PDF. Users waste paper on trial prints, and they cannot share a printed recipe as a file. I want a "Vis udskrift" preview next to each print command that shows exactly what that command would print. The print settings dialog should also offer a preview of its own values. I also want a "Gem som PDF…" command that saves the recipe as the Begge print would lay it out.

Right now each of AudskrivIngredienserExecute, AudskrivOpskriftExecute and AudskrivBeggeExecute does the same three steps. It asks printform->askValues(), returns if that gives nothing, then builds its document and hands it to printDocumentOf. Ingredienser and Begge clear invisform->memo and fill it with header and lines. Begge also loads the description as last saved and pads it with empty lines. Opskriften just prints the Editor. Building the document and asking for values are mixed together in each function. A preview needs the same document without the printing step, so I have to pull them apart.

I want to split each command into a compose function that returns the QTextEdit to print, plus shared drivers that take a member-function pointer (a Composer). printCommand asks for values and prints. It also passes askValues a callback that calls printform->previewRichText with a freshly composed document and the values the dialog currently shows. That way the dialog's own preview button can show what the print would give with its unsaved fields. previewCommand reads printform->currentValues(), meaning the values the dialog holds as the print command would take them. It previews, and if the user prints from the preview, it calls printDocumentOf with the same values. I could have copied the preview logic into each of the six handlers, but a single driver makes sure preview and print always go through the same composer. That guarantee is the whole point: the preview must show what the print gives.

Composing is not free of side effects. composeIngredienser and composeBegge clear and refill the shared memo. So I call the composer again for each use instead of holding one result across the dialog. This matters for the dialog preview, which may run several times before the print. For Opskriften the composer returns the Editor itself, so the live text is previewed. Begge keeps its existing behaviour of using the saved description, not the unsaved editor text.

"Gem som PDF…" reuses composeBegge. It takes currentValues, asks for a file through askSaveFile with pdfSuggestion built from the chosen recipe's entry, and returns if the name is empty. It then calls printing::printRichText into a printing::PdfFile with the margins in centimetres and one copy. The copy count the user set makes no sense for a file. I need the savefilechooser, pdffile and richtextprinter headers for this. The enabled states belong in AudskrivBeggeUpdate: each preview follows its print command's enabled state, and the PDF command follows Begge's, because it prints what Begge prints.

Other places must change too. The header needs the new actions, the Composer typedef and the compose, printCommand and previewCommand declarations. The options panel needs buttons for the previews and the PDF commands. Tprintform needs its preview button plus currentValues and previewRichText, with askValues taking the preview callback. The Akogebog cookbook action also appears in the header and the panel, but it probably lives in its own connectCookbook code and not here.

Tests should pin down several things. For each preview action, the page count and rendered output must match what its print command gives, including a long description that spans several pages. The preview title must be "Vis udskrift". A preview opened from the dialog must use the dialog's values, and printing from it must print. Gem som PDF must produce the same page Begge prints. I would also check that the actions are enabled only when their print command is.